An unattended update that finishes its work but cannot write its run record still exits as "completed", so scripts cannot tell that the record is missing. That case needs its own exit status and outcome name. Two more things are wanted. When a reply goes missing during the FLASH download, the failure should name the record it was on and any reply that came too late. The EEPROM mismatch outcome should also cover bytes that could not be verified.

In this header, Outcome stops at eeprom_mismatch = 6. Other code probably treats that value as the last one: the web table loops from 0 up to eeprom_mismatch to list the outcome names. I will add record_not_written = 7 and a LAST_OUTCOME constant that points at it, so that loop and any others stay right when the next outcome comes. outcome_name needs a matching case. UpdateFlow::end has to return the outcome the run really ends with. Unattended, a completed run becomes record_not_written when finish_record fails. When Enter is asked for, the record is written later, so that path keeps its outcome. The comment on eeprom_mismatch should also say it covers bytes that could not be verified.

Failure gets a late_reply field that defaults to NO_BYTE. `missing` keeps the byte that arrives during LOSS_NOTICE_MS, unless that byte is PORT_LOST. The NO_BYTE branch of download_flash sets the failure's address to record_start, so the undefined_response comment should mention the address. This header includes core/port.h because NO_BYTE is defined there. Tests should pin down four things: exit status 7 with its outcome name, LAST_OUTCOME covering every value, late_reply staying NO_BYTE when nothing arrives, and the address being set on a missing reply.